When a command in the main window fails (for example, saving a picture to a file that cannot be created), the exception leaves our handler and travels back up through Qt's signal and event code before anything catches it. Qt does not support exceptions passing through it, so whether the user sees the error box and the program carries on is left to chance. Every handler bound to a toolbar button, menu item, the colour box, the drawing surface, a key press, or an OK button in the settings and prompt dialogs should show the failure in the error box itself and then return normally.

Today the main window connects its controls with plain lambdas that forward straight to the member handlers: each toolbar button's clicked signal calls ToolButton1Click and the rest, ColorBox1->OnChange calls ColorBox1Change, the menu helper in CreateMenus forwards each triggered action to a member pointer, and the Image1 callbacks call Image1MouseDown, Image1MouseMove, Image1Click, Image1DblClick, Image1MouseUp and FormResize. keyPressEvent calls FormKeyPress directly. If any of these throws, nothing of ours catches it until the exception has already unwound through Qt's frames. There is a test showing that an exception escaping an event still reaches the error box and the program goes on, but that only covers a last resort reached after Qt has been unwound through, which Qt does not promise to survive.

The cause is where the catching happens, not what is shown. So I want the catch inside our own handler, before control goes back to Qt. ErrorHandler.h already has the error box; I will use a Guarded function there that runs a callable, catches whatever it throws, shows the message, and returns. Its test should show that a std::runtime_error-derived exception gives its text with a full stop added ("File access denied."), that a non-standard throw such as an int gives "Unknown error.", and that a later Guarded call still runs, so nothing stays broken after a failure.

For the many no-argument handlers I want one wrapper rather than repeating the try/catch. A small template, Handler, in the anonymous namespace takes the lambda and returns a std::function<void()> that calls Guarded on it. That fits every place that wants a void() callable: connect for the buttons and menu actions (clicked(bool) and triggered(bool) connect to a callable taking no arguments, as the present lambdas already do), and the OnClick, OnDblClick, OnResize and OnChange slots. That needs <functional>. The handler is copied into the std::function, which is fine because the lambdas capture only this and a member pointer.

The mouse callbacks take arguments, so Handler does not fit them. I will wrap the body instead, calling Guarded with a lambda that captures by reference. That is fine because Guarded runs it right away, before the callback's parameters go out of scope. The same goes for keyPressEvent. The Escape branch just guards FormKeyPress(27). The other branch I will split so that the char is computed first and captured by value. The branch that falls through to QMainWindow::keyPressEvent stays as it is, because that is Qt's own handling.

The dialogs need the same treatment. The settings dialog and the prompt dialog each connect their Button1 to Button1Click, and a failure there, such as a file error from the prompt, would take the same path. Each gets a Guarded call inside its lambda and an ErrorHandler.h include. Other connections elsewhere in the project probably deserve the same check; I will look for any handler still bound directly.

The existing test of the last-resort path depends on a shown widget and simulated mouse clicks, which is heavier than it needs to be. I will change it to a plain QObject whose event() throws on QEvent::User, and send two events to it with QCoreApplication::sendEvent. It should still show the message twice, which confirms that the fallback stays in place for anything not covered by Guarded. Next to it goes the new Guarded test described above.